Binary files, such as a copy of a program, now open read-only. When someone tries to save or edit one, the message still says the file is read-only because it is large. Each refusal should give the real reason, so the user is not puzzled by a "large file" message on a small binary file.

Today `mayWriteOverFile` and `saveKeyboardTabAs` both refuse to write over a protected tab with the fixed key "large-file.read-only-save-blocked". Editing refusals in find/replace, the tool pipeline, the encoding and line-ending actions, and the compare view's copy hardcode "large-file.read-only-edit-blocked" in the same way. Those keys assume the only read-only cause is size. A tab can now be read-only because its bytes are binary, so I need to pick the key from the tab itself. I'll add `readOnlySaveBlockedKey(tab)` and `readOnlyEditBlockedKey(tab)` in one place and have every caller use them. That is better than patching each call site with its own check. The helpers return a C string, and the callers outside find/replace wrap it in `QLatin1String`.

The saving paths keep their current conditions: `canSaveOverOriginalFile` in one and `tab.isReadOnly` in the other. Only the message text changes. A large-file tab should probably still get its old wording. The binary key, "binary-file.read-only-save-blocked", needs localized text, and a binary banner string is also needed. An end-to-end test should open a binary file and check that typing and Save leave the file's bytes unchanged. It should also check that the find message equals the binary save-blocked string.